Files named by startup-folder records are judged by path: the code reads attributes to see that every directory between the startup folder (or %windir%\pss) and the file is a plain directory, and then something else removes the file by its path. Those two steps are separate, so a junction or symbolic link made in between, anywhere in a user's profile, is not caught. The wanted behaviour is that a record's file is only ever reached from its profile's directory, or the Windows directory, down through the folder that owns it, one step at a time, never passing through a link.

Today `startupRecordFolders` takes a plain set of expanded folder paths and returns their normalised forms plus the Windows directory's "\pss". `judgeRecordFile` normalises the record's path and reads its attributes to sort it into missing, directory, outside or delete. Its `reachedWithoutLinks` helper checks that each directory from the folder down to the file is not a reparse point. All of this is judged on path text and attributes, and the removal afterwards goes by path again, so what is checked and what is acted on can differ. The directories above the startup folder inside the profile are not checked either.

I want the check and the action to be one walk. The plan is to open the profile's (or the Windows) directory with the Folder primitives and descend through the folder's way below it, where meeting a link ends the walk. For that, each record folder has to carry three things: its normalised full path, the directory to start from, and the relative way down. So `startupRecordFolders` takes the map of `ProfileFolder`s that the startup scan now builds, keyed by full path. For the pss folder the start is the normalised Windows directory with "pss" below it, and if that directory cannot be normalised the pss entry is left out. Judging by attributes no longer belongs here. In its place, `recordFolderOf` only says, from the normalised text, which folder a path lies in, and returns null otherwise. `full` falls back to the path itself when the path cannot be normalised. The missing and directory cases, and the link checks, probably move to the caller's walk, and that caller still needs a look.

The header swaps `<set>` for `<map>` and includes ProfileList.h. In the tests, the folder list test should pin down `start` and `below` as well as `full`, and should still drop root folders, such as one whose ".." climbs to the drive's root. The verdict test goes. A new test should cover `recordFolderOf`: a path inside a folder returns that folder, a path whose ".." leads out returns null, and a path that cannot be normalised returns null with `full` set to the path as given.